When a part file is copied into its temp file, the copy is checked only against the part's length from before the copy. If another writer extends the part after the copy has reached what was then its end, the copy still counts as whole. The part copy should instead be held to the same before-and-after length check that the other copy paths use, and all of those paths should share one consistent check.

Today copy_part fstats the part, runs files::copy_to_end, and fails only when the copied count differs from that earlier st_size. Two other copy sites, copy_file_at and copy_into_new_file, already fstat the source again after the copy and reject a length that has moved, but each writes that logic by hand, with its own copy of the same rule for choosing which length goes in the "copied N of M" message. I want one helper next to copy_to_end that reads the length before, copies, and when the count matches reads the length again. It returns both the count and the length it was measured by, so that all three callers test whole() and report the same numbers. An fstat failure then comes out of the helper, so CopyFailure gets a query step. copy_part keeps its "could not query" message by mapping that step in its switch, and any other switch over Step probably needs a look.

Edge cases: a part that shrinks during the copy and a part that grows after the copy reaches its end. Both must fail with the copied and length figures. Tests should pin down a part appended to once the copy reaches its end (perhaps through the ScopedKernelCopy hook), a truncated part, and the query failure path.